When the medicine catalogue cannot be read, for example because a page of the file is damaged, the medicines picker quietly shows an empty list, and the caller cannot tell this from an empty catalogue. The picker should report the read failure so the window can tell the user why nothing is listed.

Today PanelMedicinas::llenar takes whatever vademecum.ListSorted returns and fills LstMedicinas with it, with nothing coming back to the caller. Record set reads now fail instead of quietly handing back nothing, and the read failure carries a DbStatus, so this method is where that status gets lost. The fix is to have llenar return that DbStatus. It should still stop the busy timer and hide LblTitDatos[5] on every path, so the label never stays blinking after a failed read. On failure the list is not touched. Because the list is filled once per window, it probably stays empty.

DbStatus has moved into its own header, platform/db/DbStatus.h, so this header includes that rather than the whole database header. DbStatus is [[nodiscard]], so the compiler warns at every caller of llenar that ignores the result, which should be handled, probably by showing the message. Those callers still need a look. PanelPacientes::llenar gets the same treatment. A test should pin down three things: on a catalogue that fails to read, llenar returns a failed status, the list stays empty and the busy label is hidden. On a readable catalogue it returns OK and the entries come out sorted and unticked.